The fixture import is no longer for QLC+ definitions alone: GDTF files go through the same library scan, conversion and report. The import report, though, still has only the columns source, mode, profile and note. Someone reading it cannot tell which format a line came from, and a failed GDTF file looks just like a failed QLC+ one. The report should gain a last "kind" column naming the format of each source, such as "QLC+" or "GDTF". Tabs and line breaks inside a cell must still become blanks so the columns stay intact. The tests should follow the shared import code.

The test file still pulls in the QLC+-only library and text headers and checks the report through the QLC+ row type. Each row there has four fields, and the expected header is source, mode, profile and note. The shared import code now serves GDTF as well as QLC+. The text helpers already take a plain model and a list of mode names instead of a QLC+ definition, and the bench calls the generic scan, conversion and summary with the QLC+ kind passed in. So the report rows need a fifth field for the kind, and the test has to include the fixtureimport headers and use the generic row and report function.

The report text comes out as one line per row, with tab-separated cells. I keep every existing flattening expectation. A tab inside a source name becomes a blank, as in "Acme/Odd name.qxf". "Mode\r\n2" becomes "Mode  2", two blanks because CR and LF are each replaced. "line\nbreak" becomes "line break". The kind is written last, so existing columns keep their positions for anyone reading the file by index. I change the broken-XML row to a .gdtf source with kind "GDTF", so one row shows a non-QLC+ kind next to an empty mode and profile. The empty input still yields only the header, now with "kind" at the end. That pins down that the header is written unconditionally.

While touching this file I also look at the stepTexts helper. It builds each step line as "%1 %2 %3 %4" and chains four arg calls, the first with the step name. QString::arg replaces the lowest-numbered place marker still in the string. After the name is put in, any "%1" or similar inside the name becomes a target for the following arg calls, and the DMX numbers land inside the name. Imported names can carry percent signs, such as a "50%" dimmer step, so this is a real risk. A name like "Strobe %1" would give a wrong comparison string. I could escape the name, but simply concatenating the trimmed name with a format that holds only the three numbers is clearer. It also keeps the output identical for ordinary names. A short comment records why.

Other callers have to follow the same renames. The bench now lists with the scan over kinds, converts with an explicit kind list, and iterates the generic profile type. Any other test or tool still using the QLC+ library names probably needs the same update, and I should check the build for leftovers. The QLC+ conversion header stays included here because the conversion tests still use it.

The report test should hold the full byte output, including the exact header. It needs one row per kind and the whitespace flattening in every cell, the kind included by implication. If some test feeds a step name with a percent sign through stepTexts, it would show the fix. Otherwise the existing step comparisons must keep passing unchanged.